Several UI test files pin "today" by hand: each keeps its own copy of a helper that builds a std::tm, calls Clock::Set, and then has to remember to reset the clock afterwards. The copies drift, and a missed reset, or an assertion that fails before the reset line, leaves a fake date behind for later tests. Tests need one shared, scope-bound way to fix the date and time that always restores the real clock.

Right now the print-ledger test calls Clock::Set with a lambda that returns a local TmOf(2024, 5, 10), and it calls Clock::Set(nullptr) by hand partway through the test, after RunPrintLedger and before the EXPECT_ checks. The calendar fixture has its own copies of TmOf and FixToday and resets in TearDown. The tools fixture writes the std::tm out inline in SetUp. That is three copies of the same setup, and in the print-ledger test the reset depends on the code reaching that line. The fix is an RAII guard in the shared test support, next to TestUserEnv. Its constructor builds the std::tm and installs it, and its destructor restores the system clock. Hour defaults to 12, minute and second to 0, so the old TmOf behaviour stays as it was. Copying is deleted so that two destructors cannot both reset the clock.

In this file I drop TmOf, the <ctime> and core/Clock.h includes, and the manual reset, and I declare a FixedClock today(2024, 5, 10) local. The clock now lasts to the end of the test instead of stopping right after RunPrintLedger, which is fine because the checks only read values captured earlier. The fixtures hold the guard as a member. In the tools fixture I place it before env, so it is destroyed after env and the form. That keeps the fixed time in place through TearDown, as before. The existing date-dependent assertions are the test for this; they should pass unchanged.